Several integration test suites (the FTP source tests, the web source tests and the web source fault tests) each carry their own copy of the same helpers: one that builds deterministic random file content, one that polls a task until it finishes or fails, and one that reads the task's current problem text. The copies have drifted apart. The wait loops give the final rename different amounts of time, and one content generator uses a different random engine. I want one shared version that every suite uses, so a new swarm test can reuse them without a fourth copy.

Today every suite defines its own helpers. The FTP and web source suites fill content with std::mt19937_64, eight bytes at a time. The faults suite fills it one byte at a time from std::mt19937 under the name Content. The wait loops are the same up to the point where the task completes or reports a non-zero state other than kStateComplete. After that they differ. The FTP loop waits up to 300 ticks of 10 ms for the target to exist, the web loop waits 200, and the faults loop does not wait at all. The problem-text reader is copied in two places.

I'll move all three into the shared test header next to MakeDescriptor, which needs the filesystem and random includes. The wait helper takes an optional target path. When the path is empty it skips the rename wait, so the faults suite keeps its current behaviour. The FTP and web suites pass their target and now both use the longer 300-tick wait. Each fixture keeps a thin WaitForEnd that only forwards, so the test bodies stay unchanged apart from calls to the old problem reader becoming TaskProblem and the faults suite's Content calls becoming test::RandomContent.

One edge case is the faults suite, whose content changes generator. Its seeds 1 and 2 now produce different bytes. Those tests write the content and compare against it, so the bytes themselves don't matter. Another is the eight-byte fill: any tail shorter than eight bytes stays zero. That is harmless for the sizes in use, all of which are multiples of a MiB. The existing suites act as the regression check. They should pass unchanged, including the FTP case that expects "FTP 530" in the problem text.